Some source files don't match the project's automatic formatter. Crammed one-line function bodies run past the column limit, and comment alignment and include order drift. Bring the code into line with the formatter so that diffs stay quiet and a format check can pass cleanly.

The Result class in this header keeps its accessors as one-liners that hold both an assert and a return, such as value() in its three ref-qualified forms and error(). The formatter doesn't allow those short forms. It also wants the trailing NOLINT comment on the Error constructor aligned with the one on the T constructor. Other files have the same drift: long one-line bodies past the column limit, an include out of alphabetical order, and case labels with their returns on the same line. I'll let the formatter decide every break rather than hand-edit a few spots, because hand edits would be undone on its next run.

Nothing semantic moves. The asserts stay in place, the ref-qualifiers and the std::get calls on v_ (including the moving one) are unchanged, and the NOLINT markers keep their text. There's no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.